The declaration and definition of ReadEditionFolderFigures, its call site in AddFolderFigures, the SheetNorm initializer and a member comment in EditionFolderFigures do not match what the project's formatter produces. The next formatter run or format check flags them. The wanted outcome is that this code matches the formatter's output exactly, so that format checks pass and later diffs carry only real changes. Behaviour must stay the same.

The code works as it is. The problem is only layout that the formatter would lay out differently. In ReadEditionFolderFigures the parameters are spread over four lines with `contents` on its own, yet `contents` and `registerExists` fit together within the column limit. The formatter packs them, and the header declaration needs the same packing so the two stay identical. At the call in AddFolderFigures, the first continuation line carrying `std::filesystem::exists(registerFile, ec)` is too long, so that argument moves down beside `edition` and `AnswerKey(entries)`. The SheetNorm brace initializer is laid out as a column table, and one column's padding is off by a space. In the header, the trailing comment after `EditionReliability Reliability;` is misaligned with the one after `Model`.

I am only adjusting whitespace and line breaks. I am not renaming anything, reordering arguments or touching logic, so argument order, the `ec` error code and the evaluation of `ReadRegisterFile` stay as they are. I will run the formatter rather than hand-edit, and I should probably look at whether other files are also out of line. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.